When a table with an identity column and a non-default seed is created in a schema whose name contains a double quote, the seed never gets recorded. The generated SQL breaks on the unescaped quote. The seed should be applied correctly for any schema name.

In run_sub, when a CREATE TABLE has an identity column whose identity_seed is not 1, I build a reference to the schema's sqlite_sequence table. The schema is identity_table_schema, or c->main_name when that is empty. The code wraps the schema name in double quotes and splices it straight into an INSERT ... SELECT ... WHERE NOT EXISTS statement. If the schema name contains a '"', the identifier ends early. The SQL then fails to prepare, or it points at the wrong object, so the seed row is never written.

The fix is standard SQL identifier quoting: every embedded double quote in the schema name gets doubled before the closing quote and ".sqlite_sequence" are added. The table name and seed are already passed as bound parameters ?1 and ?2, so only the schema identifier needs escaping. Identifiers cannot be bound, so escaping is the right tool here. The same reference is used twice in the statement and both uses come from the one seq string, so one fix covers both. If the project has a shared identifier-quoting helper, I should probably use it rather than open-code the loop, and other places that splice schema names may need the same check. A test should attach a database under a name containing a double quote, create an identity table there with a seed other than 1, and check that the first generated value follows that seed.